Building the quick lookup table in buildHuffTable is slower than it needs to be. Every prefix slot in the table recomputes the symbol index with shifts and a subtraction, even though neighbouring slots share the same code. Table construction runs for every Huffman table, so the build should be cheaper while producing exactly the same quick entries.

Right now the quick-table loop visits each 10-bit prefix one by one. For each it takes the lower limit of the previous length and derives the symbol index from the prefix with a shift and subtract. It clamps an out-of-range index to 0, then stores info plus length. That does the same work for every prefix inside a single code. But limits never decrease, and each length starts where the previous one ended, on a boundary of its own code size. So the prefixes for a length-L code form aligned runs of 2^(kQuickBits − L) slots, and consecutive runs map to consecutive indices starting at firstIndex[length]. I can step prefix by that run size, bump index by one per run, compute the entry once, and fill the whole run with std::fill_n. The lower variable is no longer needed.

This only holds if `end` is a multiple of the run. The existing comment says limits up to length 10 are multiples of 2^6, which I expect covers that, but a limit that breaks alignment would let fill_n overrun `end`. I keep the clamp to index 0 when index ≥ count. The tail fill with zeros stays as it is. A test should compare the quick table against the old per-prefix formula for varied length sets, including incomplete codes and all-short codes.